The device manager tests wait for scans using a QSignalSpy attached to the scan thread's scanFinished signal. That signal is emitted on the scan thread, so the spy appends to its list there while the test thread reads it. This is a data race. It can make the scan helper and the verbose-scan test flaky, and it can trip a thread sanitizer. I want these tests to wait for a finished scan in a way that is correct across threads. They should still pass when the scan finishes before the wait begins.

Today the `scan` helper and the VerboseScanLogsWhatItFound test each build a QSignalSpy on `manager.scanThread()`'s `scanFinished` and poll it through `waitForSignal`. That helper loops up to 100 times, calls `spy.wait(100)` while the spy is empty, and returns whether the spy caught anything. The existing comment already notes that the signal can arrive from the scan thread before waiting starts. Because the spy's connection is direct and the signal is emitted on the scan thread, the spy appends to its internal list on the scan thread. Meanwhile `isEmpty()` reads that list on the test thread, unsynchronized. The polling loop hides timing problems but not the race itself.

I'll replace the spy with a small counter class, FinishedScans. It connects a lambda to `scanFinished` with `Qt::DirectConnection` and increments an atomic int on the scan thread, so only an atomic is shared. The context object is the scan thread itself, which means the connection lives as long as the manager's thread, not as long as the counter. So the lambda captures a `shared_ptr` to the atomic rather than `this`. That way a scan finishing after the counter is destroyed still writes to live memory. I'll note that in a comment.

Waiting becomes `waitBeyond(n)`, built on a `testsupport::waitFor` predicate poll. That needs the `testsupport/Wait.h` include, and that helper probably still needs a look to confirm its timeout behaves like the old loop. Comparing against a count, not checking for emptiness, keeps the early-finish case working and leaves room for later scans in a test. Both call sites pass 0. The test still has to pin down that after one `startAutoScan` or `startScan(true)` the count exceeds zero. In the verbose case, the log assertions still need to hold afterwards.